Registration IDs (three parts, each 1 to 999) are validated, combined into a sort key and turned back into text separately in several places: the CSV export dialog, the pack match dialog, the command line and the registration screens. Each has its own copy of the range check and warning text, and the key is 32-bit in one place and 64-bit in another. The command-line code even depends on the CSV export module just to parse an ID. I want one shared notion of a registration ID, so that every screen accepts, refuses, orders and stores IDs identically.

Today the CSV export dialog's Export reads the three "from" and "to" fields with AtoI. It refuses any part outside 1 to 999 with the warning from CsvIdRangeText and builds the range ends through IdKeyOfParts, as p1·1000000 + p2·1000 + p3 in uint32_t. It then stores each part back to settings with Format("%03d") and passes the uint32_t keys to WriteCsvFiles. The same file also exports IdPartsOfText, a parser for "P1-P2-P3" command-line text, and CsvIdRangeText itself. Neither has anything to do with writing CSV.

The cause is duplication. The pack match dialog has its own copy of the field loop, the same Japanese warning typed in again, and its own key arithmetic. The command-line IdKey builds an int64_t key from IdPartsOfText and pulls in csv_export.h just for that parser and message. The registration model keeps its own InRange helper and "%03d-%03d-%03d" formatting. So one range check lives in several places, and the same key comes out as uint32_t here and int64_t there. Any later change to what a valid ID is would have to be made everywhere by hand.

I could move IdKeyOfParts and IdPartsOfText into a shared header and leave the rest alone. That keeps loose helpers over int triples, though, and the field-to-number conversion, the settings text and the display text would still be rebuilt in each caller. I would rather have one value type in data/registration_id.h. It should build from three fields or from command-line text, check a single part, give its key, its display text and its per-field texts, and sit beside one refusal message. In this file, Export then becomes: build first and last from the fields, refuse with the shared text if either is missing, store the per-field texts, and call WriteCsvFiles with the two keys. I am changing the key parameters of WriteCsvFiles to int64_t so they match the command-line path. The header comment should point at the type's Key. IdKeyOfParts, IdPartsOfText and CsvIdRangeText go away, along with the <string_view> include in the header that only the parser needed.

Some edge cases need care. Field parsing must refuse exactly what the old check refused: empty fields (AtoI gave something outside 1 to 999 for them), 0, and 1000 or more. It must keep accepting leading zeros such as "007". The stored settings text must still be three-digit zero-padded, as Format("%03d") produced, so saved dialogs reopen the same way. The command-line parse must still treat "1-2-3" and "001-002-003" as the same ID and refuse parts longer than three digits. Keys must keep the old numeric value, so the inclusive comparison in WriteCsvFiles selects the same records.

Other places have to change with this. The command-line file switches its include to registration_id.h and uses the shared Parse and Key. The pack match dialog uses the same field builder and refusal text. The registration model drops InRange, IdText and IdOf for the type's checks and Text, and it compares IDs as values. Every caller of CsvIdRangeText or IdPartsOfText needs a search. The shared refusal text should probably keep the wording users already see.

Tests should pin down these points. Boundary parts 1 and 999 are accepted. Parts 0 and 1000, empty fields and non-digit text are refused, with the warning shown under the "登録ID指定" caption and no settings written. The stored per-field texts come out zero-padded. WriteCsvFiles includes records whose keys equal either end and skips those just outside. A command-line ID and the same ID typed into the dialog produce the same key.